The program does not notice when someone sets the PC's clock or the zone or summer time changes. The daily sign of life can then come twice or be skipped, and the level log says nothing of the change. The program should detect such changes, tell them in the log, and keep the daily sign right.

Today `LengthBeyondWrap` is a file-local static helper beside the sleep-clock code. It picks the length whose reading modulo 2^32 is `mod` and which lies nearest to `wallMs`, so a time measured by the tick count survives the wrap after 49.7 days. The wall clock only counts whole seconds and may have been set, so it can guide the choice but not stand in for the tick count. I want to follow the wall clock by carrying universal time forward on the tick count from a first look, and compare it with what the clock says now. That runs into the same wrap problem, probably in the new wall-clock code.

Rather than copy the helper, I make it shared. I drop `static` in its source file and declare it next to `SinceAcrossSleep`, with the comment moving along and the body staying the same. A test should pin down a `mod` just under and just over a wrap, with a wall time that is a few seconds off either way, and with a wall time set far back.